Today every run takes an exclusive lock on its source and waits for it in silence. Two runs that only read the same source block each other for no reason. A run stuck behind another one's lock gives no sign of why it is not moving. Runs that only read should proceed side by side, and a run that has to wait should say which file it is waiting for once the wait stops being brief.

Right now lock_source loops on a blocking flock(fd, LOCK_EX) and retries only on EINTR. Any other failure returns true, so a file system without such locks leaves the source unlocked. The exclusive lock is only needed when a run may replace the source (-w). A run without -w, or one under --dry-run, only reads it, so a shared lock is enough. Choosing LOCK_SH in that case lets readers overlap, while writers still serialise against readers and against each other. To report a wait, I cannot simply block. I first poll with LOCK_NB, sleeping lock_poll_ms between tries. EINTR retries at once, EWOULDBLOCK keeps polling, and any other error returns true as before. Once silent_lock_wait_ms has passed, I print the translated "Waiting for "%1"..." message to stderr a single time and fall back to the old blocking loop. That avoids repeating the message and avoids spinning. The identity check after the lock stays as it is.

A test should hold a lock from a separate open and release it after about one and a half seconds. A shared lock held against a reading run should give empty stderr. A shared lock against a -w run, and an exclusive lock against a reading run, should both print exactly one waiting line. In every case the chop should still succeed.